Audio capture and device discovery share one process-wide PulseAudio connection kept behind a hidden static. Callers cannot hand in a server of their choosing, and that global makes the connection hard to replace, test or recover. Connection ownership should be explicit and injectable.

Today Connection::shared() keeps a static weak_ptr guarded by a static mutex. It returns the live connection if, under its Lock, isReady() still holds. Otherwise it opens a new one with a fixed 3000 ms timeout and remembers that one weakly. Every caller reaches for it directly: device discovery and source lookup in the media capture service, and the record stream capture when it starts. That hides lifetime and reconnection policy inside a function-local static. It also pins the timeout in this file.

The other option is to keep shared() and only make the timeout configurable. I would rather hand an AudioServer object to the service, the capture factory and each RecordStreamCapture, and have them ask it for connection(). Reconnection then lives in one owned place. Once nothing calls shared(), I drop its declaration and definition, the mutex include and sharedConnectTimeout, and keep open(timeout) as the primitive. I should still grep for remaining callers of shared(). Tests should check that discovery and capture use the injected server's connection, and that a failed server still yields an empty device list.